The melody tests still include one where a thread is stopped mid-wait and then restarted with the same random seed. That case, and a matching app test about exceptions thrown in event handlers, should no longer be part of the suite. The remaining tests must still describe the behaviour that is actually wanted.

The test KilledDuringAWaitPlaysNothingMoreAndRestartsFromTheTop starts a melody with Random(5) and runs to 3 * kLongStepMicros + 1000, inside step 4. It then calls scheduler.Stop(thread) and checks three things. The clock's dropped list must hold only thread.id(). No further notes may appear up to 10 * kLongStepMicros. A fresh Start with the same seed must replay the first notes, shifted by the restart time. So it pins several things at once: that stopping drops notes already queued on the clock, that a stopped thread stays silent, and that a restart begins at step 1 with identical random draws.

The app suite drops its exception-in-handler test in the same change, so this is probably a shift in what these cases should cover, not a one-off flake. I would rather delete the test outright than loosen its assertions, because a half-kept test would still imply a contract. Afterwards I need to check whether fixture pieces it relied on, such as clock.dropped, are still used by other tests. The surrounding tests, such as AMissingMemberEndsTheThreadWithANilObjectError, should keep running as they are.